The session chart keeps its own full copy of the session's points and copies all of them again every time new ones arrive. It also keeps an update counter that nothing needs any more. The chart should draw straight from the session's own points. It should still repaint once each time it is handed changed points, and draw empty axes when it has no points yet.

Right now RateChart::SetPoints copies the whole vector into points_, bumps updates_ and calls update(). paintEvent then feeds points_ to ChooseAxes, GainedLine and RateLines. The session model now caps its points at kMaxSessionPoints and thins them in place, so the data is bounded and lives in the model for the whole session. A second copy in the widget only costs a copy on every reading. I will store a const pointer to the caller's vector instead. The header comment then has to state the contract: the owner keeps the points alive as long as the chart and hands them over again whenever they change. SetPoints still calls update(), so there is still one repaint per handover. Updates() and updates_ go away. Any caller or test that read Updates() still needs a look.

The edge case is a paint before any SetPoints, when points_ is null. For that I bind a reference to a static empty vector, so ChooseAxes and the line builders see zero points exactly as they did with the empty member vector. A test could check that a chart given a model's Points() draws without copying, and that painting before any points arrive works. The model test already checks the bound on the number of points.